The bingo bonus game window is always laid out at its designed size. On a large screen, or when the window is maximised or enlarged, the cards, call board, monitor, pattern pictures and captions stay small in the middle of a mostly black window. The whole layout should grow with the window and keep its proportions, and the pictures should stay sharp rather than look like blown-up small bitmaps. On a window smaller than the designed client area, the layout should keep its designed size, centred, as it does today.

At present the window draws everything in fixed design pixels. origin() centres a kLayoutWidth by kLayoutHeight block, and Redraw() places each widget at hard-coded offsets from that origin: 6, 336, 10, 16, 140, 12 and so on. The pictures are loaded once in BuildComponents through a file-local Bonus() helper and never change. NewLabel fixes each label's box and font size when the label is created, shrinking the font until a single-line caption fits. DrawCard, DrawCallBoard, ShowBall and DrawWinCircle all draw text, dobs and circles at literal pixel positions and sizes. None of this can respond to the window's size.

I want one scale factor, scale_, and a Scaled() helper that turns design pixels into present pixels by rounding. Redraw() computes the scale as the smaller of the width and height ratios to the designed client size (862 by 613), clamped below at 1.0. When the scale changes, it calls a Rescale() step that reloads every picture and resizes every label. I start scale_ at 0 so the first Redraw always performs this step. That lets BuildComponents create empty PictureBoxes and leave the pictures to the first layout. It also means the card and call board drawing at the end of StartGame is no longer needed there, because the pictures only exist after the first layout.

For the pictures, I could scale the existing 1x PNGs up, but enlarging them blurs the cards and numbers. I'll give the art generator a scale to draw at, so it can also emit _2x versions. The window then scales those down smoothly to the target size. At a scale of exactly 1 it loads the plain file. The 2x file is halved and scaled, so the size stays right even at scales above 2, though it gets softer past that point. The label text shrink has to move into Rescale so it runs against the scaled box. To do that, I keep each label's design size and pixel size in labelDesigns_. The font size rounds down, because Scaled rounds the box and could round it up, and a truncated font keeps the caption inside. Label texts set after construction will probably need a fresh look, since the fit is measured on the text present at rescale time.

Rescaling replaces the monitor picture with a blank one, so the ball on it would vanish. I remember lastBall_ in ShowBall and redraw that ball after rescaling when it isn't 0. I also keep blankMonitor_ alongside the other blank pictures. Cards and the call board are redrawn by Redraw anyway, from their blank copies. In ShowBall, the ball's place becomes Scaled(33), Scaled(19) with the ball's own scaled size, and the text centres on that rectangle.

The drawing code scales every design coordinate before use. Card cells use Scaled(x + 2) and similar, rather than adding scaled offsets, so the dobs stay inside the scaled cells. Pen widths and font sizes go through Scaled too. The win circle's update rectangle is built from the scaled circle and then widened by 2 on each side so the pen is covered. I compute the circle's bottom once so its top and the ellipse agree. Because rounding can shift a pixel here or there, the layout still chains positions off actual widget sizes wherever it already did.

A test should check several things: at the designed client size every widget sits where it did before. At double that size the cards are twice as wide and centred. At a smaller size the scale stays 1. Resizing after a call leaves the ball on the monitor. A long caption still shrinks to fit its box at a larger scale.